Message boxes with several buttons, such as OK/Annuler, Oui/Non or Abandonner/Réessayer/Ignorer, do not always show their buttons in the order the box's style defines. Each desktop reorders them to suit its own habits. Operators, and scripts or tests that expect a fixed order, then meet a different layout from one machine to the next. The buttons should always appear in the order the style lists them, whatever desktop the program runs on.

Today each ButtonSpec carries a QMessageBox::ButtonRole next to its text and answer code: AcceptRole for OK, Réessayer and Ignorer, RejectRole for Annuler and Abandonner, YesRole for Oui and NoRole for Non. QtDisplay::MessageBox adds each button with its spec's role. QMessageBox, through its button box, groups and sorts buttons by role according to the platform's layout convention. So the order that ButtonsOf carefully returns (for example ok then cancel for style 1) is not what the box shows; on some desktops Annuler lands before OK, or Non before Oui.

The answer code is already tied to each pushed button through the buttons vector. That means roles are not needed to find out which answer was chosen, and they only serve the reordering. If every button gets the same role, QMessageBox keeps them in insertion order. ActionRole fits because it implies neither accept nor reject. With no role left to carry, the role field and the alias R in ButtonsOf become dead, so I drop them rather than keep data nothing reads. Going around QMessageBox's layout with a hand-built dialog would be heavier for no gain.

One edge case needs a look. With no RejectRole button, Escape and the title bar's close may no longer map to Cancel by themselves. I need to check what MessageBox sets as the escape and default buttons, and what it returns when the box is dismissed. A test should check that for each style the buttons appear left to right in ButtonsOf order, and that clicking each one returns its answer code.